The first-start test, which covers setup, then confirmation, then the window going on-line, does its checking inside the dialog and window callbacks. It also waits there in nested loops. When a check fails midway, the callback simply returns, and a dialog or the window can stay open. The run then hangs or fails in confusing ways, and the timing around the mismatch message box is fragile. I want the test to drive each step from the normal event loop, always finish and close everything when a step stalls, and report every expectation clearly after the run.

Today the `WhenShown<CShopSetupDialog>` callback fills the form and accepts. It then sits in `processUntil` until a new message box text appears, and asserts on the mismatch text and the dialog's visibility, all while still inside the dialog's show handler. The confirmation callback uses `ASSERT_GE` to find "SHOP ID is ". The window's `shown` handler wraps a whole scenario in an immediately invoked lambda. That scenario waits for `shop.isReady()`, presses Alt+A and Return, waits for `!shop.isOffline()`, and then runs `runNetsimWhileServing` synchronously. A `served` flag records that it got through.

The cause of the trouble is twofold. An `ASSERT_*` inside a lambda only returns from that lambda. In the setup callback a failed wait leaves the dialog open with nobody to accept or reject it, so `runWindowed` never returns. Second, every wait spins a nested event loop inside a handler that is itself running under a modal dialog or the window's show signal. That invites reentrancy. It is also why the mismatch step is shaky: seeing the new box text does not mean the box has closed and the setup dialog is the modal window again, so typing and accepting at that moment can land on the wrong widget.

I'll restructure so that callbacks only act and record. Each step schedules the next through a small helper that takes a context object, a readiness condition, an action, and a fallback that runs if the condition never comes true within a timeout. For the mismatch, the condition is that the box count has grown and `QApplication::activeModalWidget()` is the setup dialog. The fallback rejects the dialog, so the run still ends. The window chain goes ready, then on-line, then the status query, and every fallback closes the window. The expectations all move after `runWindowed`, into a `seen` struct plus a few locals. A failure then reads as a plain value mismatch instead of a stall. Simply swapping `ASSERT` for `EXPECT` inside the existing nested loops would not fix the reentrancy or the modal-ordering problem, so I'm not doing that.

The status query becomes an asynchronous `QProcess`, started with `NetsimService::program()` and the server 2 port, and polled until `NotRunning`. If it hasn't finished within 60 seconds it is killed and the window is closed. The callback's `d` reference and the `windowed` object are not safe to reach through references once the deferred lambdas run later. So I capture raw pointers such as `dialog`, `shop` and `window` by value. I also connect `shown` with `window` as the context, so the slot goes away with the window. The confirmation no longer asserts: if "SHOP ID is " is missing, `shopId` stays empty. The later `EXPECT_EQ(shopId.size(), 32)` prints the full answer.

Elsewhere, the readiness helper has to exist in the test support code with roughly this shape. Its default timeout and how it polls still need a look. `QProcess` needs its include. I should also check whether `runNetsimWhileServing` is still used elsewhere and whether `NetsimService::program()` is reachable from this test.

After the run, the test should pin down the exact mismatch text, that the dialog was still visible after the refusal, and a 32-character SHOP ID. It should also pin the welcome text, status 2, the stored and settings IDs matching, a non-empty product list, "System OFF-LINE" before and "System ON-LINE" after the menu action, and a query result of "1". The existing checks on stored status, shop ID and email stay as they are.